Non-ASCII folder and file names do not make it through the path handling. The app hands paths to the core in the file system's local encoding, and the core names its outputs with narrow std::filesystem conversions. The result is that output paths can come out garbled, above all on Windows. Paths should travel as UTF-8 from end to end, and output naming should follow each system's own separator and drive-letter rules.

Right now the dialog turns a QString into a path with QFile::encodeName and turns it back with decodeName. DeriveOutputNames and DeriveIdentifierName build std::filesystem::path straight from the string and call .string() on the result. On Windows that goes through the ANSI code page, so names like "Ümlaut\€.pcx" get mangled. I'll settle on UTF-8 at every boundary, with PathFromUtf8 and PathToUtf8 doing the conversion. LocalPath then becomes a plain toStdString, and DisplayPath decodes the UTF-8 it gets back. HasAcceptedExtension also belongs next to the output naming in the core, not in the app's source_selection. I'll move it there, since it is pure string logic that can be tested without Qt.

In this dialog test file that means dropping the source_selection include and the extension test. The test moves unchanged into the output-names tests, and this file includes convert/output_names.h instead. Its header comment stops mentioning the extension test. The new output-naming test should pin down behaviour per system. On Windows that covers backslashes, drive-relative "D:logo.pcx", UNC shares and UTF-8 names. Elsewhere a backslash or colon stays part of the filename. The conversion tests should also pass UTF-8 source paths and should cover non-ASCII folder and file names.